Validation messages for large XML files, such as SEPA direct-debit batches, need to point at the line where the offending value sits. libxml2 keeps an element's line in 16 bits, so every element past line 65535 reports 65535. Past that point a report is useless. We want the true line of any element the parser read, however far into the file it is. We also want a sensible line for elements the program creates after parsing, which stand for something the file lacks. The parent's line is the natural choice for those.

Today LeeFicheroXml parses with xmlCtxtReadFile, using a custom error handler and a DOCTYPE rejector, and it hands back a tDocumentoLibxml whose deleter just calls xmlFreeDoc. A line can only come from xmlNode::line, and libxml2 stores that in an unsigned short. Any element starting beyond 65535 reads as 65535, or as some other unhelpful value depending on parser options. The checks that report where a header, block or transaction value was read therefore have nothing trustworthy to report on big files.

The cause is the storage width inside libxml2, so I have to capture the line myself while parsing. The place is the SAX2 startElementNs callback. I keep libxml2's default handler in tEstadoLectura, replace it with AbreElemento, and call the original first so the node exists and sits in ctxt->node. Then I read ctxt->input->line, which is a full int. Only lines at or above kLineaTope (65535) get stored, in an unordered_map keyed by node pointer and hung off the document's _private. Small files therefore pay nothing. I also considered XML_PARSE_BIG_LINES, which the code might suggest. It still caps out and reuses the psvi field in a version-dependent way, whereas my own map gives exact values. A wrapper struct around the document would break every caller of tDocumentoLibxml. _private on xmlDoc is free for the application and travels with the doc.

Ownership then matters. The deleter must delete the map before xmlFreeDoc, so tLiberaDocumentoLibxml::operator() moves out of line into this file. Documents that are kept and taken back through ConservaDocumento and TomaDocumentoConservado carry their map with them. Anything else that frees an xmlDoc directly, or copies one, probably needs a look, because a copied doc would not have the map. The line is taken when the start tag has been read, so it is where the start tag ends, which is what the header comment says.

LineaDeNodo walks up through element ancestors. A node with line 0 (created after parsing) inherits its parent's line. Below the cap the stored line is used as is. At or above it I look the node up in the map, and fall back to 65535 if the map is missing or has no entry. Non-element or null nodes give 0. I guard the callback against a null input, node or myDoc. The DOCTYPE stop path still frees through the same deleter. The accessor layer, TXMLNodo::Linea, LineaHijo and LineaItem, and the tLugaresXml fields in the SEPA indicator structs, build on this elsewhere.

A test should parse a generated file with elements before and well after line 65535, including one exactly on 65535. It should check that LineaDeNodo returns the real line for each. A node appended after parsing should report its parent's line, and a null node should give 0. It should also confirm that freeing the document releases the map, which leak checkers would catch.